When I pick the transparent colour on a 32-bit preview that already has a clear background, the icon comes out wrong. Black text on a clear ground is a good example: clicking the clear ground also wipes out the opaque black text. Clicking a colour also treats the already-clear pixels as if they were that colour. This happens at small sizes and at the large sizes that are stored as PNG.

For pictures that carry alpha, picking should work on visible colour only. Picking a clear pixel should change nothing. Picking a colour should clear every visible pixel of that colour, including the half-clear edges.

Today `MakePreviewPage` encodes the preview first. Large previews become a PNG page and smaller ones a BMP page at `preview.BitCount()`. If `transparent` is set, it then loads that page into a `TIconResource` and makes the colour at the point transparent. For a BMP page it calls `MakeNewANDMaskBasedOnPoint`, and for a PNG page `MakePngPageTransparentAtPoint`. Both work from the colour bytes of the picked pixel. For a 32-bit preview that is the wrong key. After resampling, fully clear pixels have black colour bytes. So a pick on the clear ground matches every opaque black pixel, and a pick on black sweeps up the clear ground too. The alpha is ignored when choosing what to clear.

Whenever the preview is already 32-bit, or the page will be PNG anyway, I want to do the work on the bitmap itself before encoding, with alpha taken into account. I will convert to pf32bit, read the picked pixel, and do nothing if its alpha is 0. Otherwise I zero all four bytes of every pixel whose alpha is non-zero and whose RGB matches. Partly clear edge pixels of the picked colour then go as well.

After that I encode as PNG or as a 32-bit page, and the PNG-at-point helper no longer has a caller here; it still needs a look for other users. Paletted and 24-bit previews keep the AND-mask path, because they have no alpha to respect and the mask is how they show transparency. I will also require the point to lie inside the preview before picking; an out-of-range point then leaves the page unchanged.

A test should use black text on a clear 32-bit ground and cover two sides: 32, which probably stays BMP, and 256, which probably goes PNG. Picking (0,0) must leave exactly as many opaque black pixels as the preview had, with (0,0) itself clear. Picking the centre black must leave no opaque black, and every pixel must end up fully clear black. That pins the edge handling.